The routine that turns off the information flag before Add a Disk, Update and command-line rescans is named and documented as if only MP3 files keep their information. In fact it keeps it for any music type. The name and comments should say music, so readers are not misled.

Today `KeepInfoForMp3Only` clears `m_settings.chkBitRate` unless `IsMusicType(m_settings.txtType)` holds. The behaviour is already broader than the name: the flag stays on for music types generally, probably "mp3", "audio" and the individual audio formats, not just MP3. The comments in its header and the `OpenToRescan` declaration both say "MP3 files only", which does not match. I could narrow the check to MP3 to fit the name. But reading information from other audio formats is clearly intended, so I keep the logic and rename to `KeepInfoForMusicOnly`.

The rename touches the caller in `Update` in this file, `mnuUpdate_Click`, `FrmMain::AddDisk` and `OpenToRescan`. I also reword those comments to name music (mp3, audio or one audio format). I still need to search for any other callers before building. Behaviour does not change. A test should pin down that a non-music type clears the flag, while "mp3", "audio" and an audio format each keep it set.